Several cubit test files each declare their own file-scope alias called `Kind`, each pointing at a different state's `Kind` enum. A few also use very generic helper names such as `titles`, `values` and `UrlCatcher`. If these sources are ever compiled together in one translation unit, the names collide and the build breaks. Each test file's local names should be distinct enough to sit alongside the others without conflict. Test behaviour and every expectation must stay exactly as they are. The close-options-trade cubit tests are one of the files that need this.

In the close-options-trade cubit tests, a file-scope alias `using Kind = CloseOptionsTradeState::Kind;` sits at global scope, above the anonymous namespace. The assertions compare `cubit.state().kind` against `Kind::Updated`, `Kind::Error`, `Kind::Loading` and `Kind::Success`. The options, trade-details, trading and settings cubit tests follow the same pattern, with their own `Kind` aliases bound to `OptionsState::Kind`, `TradeDetailsState::Kind`, `TradingStateV2::Kind` and `SettingsState::Kind`. Each file compiles fine on its own. The trouble is that the identical name refers to different types.

If these files end up in a single translation unit, probably through some combined or unity-style build, the second `using Kind` that names a different type is a redeclaration error. The anonymous namespace does not help there, because within one translation unit every anonymous namespace is the same namespace. So helpers with matching signatures clash too: `titles(const QList<DetailRow>&)`, `values(const SettingsState&)` and the `UrlCatcher` class. By contrast, `using Reply = TestServer::Reply;` appears in every file but always names the same type, and a repeated alias to the same type is allowed. I can leave that one alone.

The fix I want is a plain rename that makes each alias specific to its state. For this file that means `CloseOptionsTradeKind`, alongside `OptionsKind`, `TradeKind`, `TradingKind` and `SettingsKind` in the sibling files. The clashing helpers get matching prefixes: `tradeTitles`, `settingsValues`, `SettingsUrlCatcher`. I could drop the aliases and spell out `CloseOptionsTradeState::Kind` at each use, or wrap each file in a named namespace. But a named namespace would also need the `TEST_F` fixtures and helpers to move with it, which is more churn than the problem calls for. Fully qualified names would make the long vector comparisons in the trading tests even wider. A distinct alias keeps the assertions readable and keeps the edit mechanical.

Not every duplicate needs renaming. The `kinds` helper in the options tests takes `const std::vector<OptionsState>&`, so it overloads rather than collides. The one in the trading tests is a fixture member. Both only need their element type updated to the new alias. In the trading tests some expected vectors get longer once the prefix is added, so they will need rewrapping to keep the formatting sane. I still need to check any other test files for further generic file-scope names, beyond the ones I already know about.

No new test is needed. The point is that the existing suites keep passing unchanged: every `kind` expectation, message string and request check in the close-options-trade tests should assert exactly what it asserted before, only under the new alias. The real check is that these test sources build, both separately and when combined.